Several repack end-to-end tests fail on busy or loaded machines although the engine behaves correctly. When the test process or the engine stalls for tens of milliseconds, the window can re-anchor more often than the test expects. Loopback datagrams can arrive in an order other than the one they were sent in. A hold-up run can also land at a moment that leaves nothing to judge. The tests should tell real ordering or re-anchoring faults from scheduling noise. They should keep checking the behaviour wherever a run can be judged, and skip only when no attempt can.

Today ReanchorsAfterIdleWithNextBases assumes that each round of sending is exactly one anchoring. It takes the difference in round index as the step count and expects the SSRC to move by that many multiples of 0x61C88647 and the sequence base by that many multiples of 25033. A round already yields no audio when all its slots leave late, and the test copes with that. But a sender or engine stalled about 100 ms inside a round lets the window go idle and anchor again, so two heard rounds n apart can be more than n anchorings apart. The test then fails on a correct engine.

Instead of assuming the count, I want to recover it from the SSRCs. The step is odd, so it has an inverse modulo 2^32. Five rounds of Newton's iteration (x ← x·(2 − a·x)) give it, because each round doubles the number of correct low bits. Multiplying the SSRC difference by that inverse gives the number of anchorings exactly. I then require it to be at least the round distance and at most two more. The sequence base check uses that same count, so the SSRC and the base must still agree. An engine that moves one without the other still fails. I considered just retrying the test, but deriving the count keeps the check strict and uses every run.

send_timed sends datagrams on an absolute clock, so a late one goes at once and order is kept even when the process stalls. On loopback, though, a datagram is stamped and then queued through the sending processor's backlog. If the thread migrates between two sends, the later datagram can be queued before the earlier one, which still waits in a busy processor's backlog. A receiver then sees an order no real sender produced. I plan a small RAII guard that saves the thread's affinity with sched_getaffinity, pins it to sched_getcpu() with sched_setaffinity, and restores the saved mask on destruction. If either call fails, it stays unpinned and restores nothing, so the test still runs, just without the guarantee. The guard needs the sched.h include and is non-copyable.

RepackHoldUp stops the engine with SIGSTOP after the first anchoring, sends the hold-up's packets, then resumes it. It currently starts the engine once and skips only when the engine resumed after the newest slot was due. Two more spoilers exist. No audio may arrive at all, because the anchoring's slots all left late; today that is a hard assertion failure after 5000 ms. Or the window may go idle and re-anchor before the hold-up ends, which shows up as the first packet after resuming carrying a different SSRC from the last one seen. None of these is an engine fault.

So I'll wrap the run in a loop that restarts the engine each time. Each spoiled outcome is recorded as text and the loop continues. The first judged run checks the payloads and the stats from stop(), then returns. Only when every run is spoiled does the test skip, naming the last reason. The wait for the first audio drops to 2000 ms, since a miss now means retrying rather than failing. The loop relies on a run count named kRuns; I need to check that it exists in this file with a sensible value, or define one. The loop also calls start() again in each run, so I need to confirm that start() can follow an earlier run that had no stop().

What the tests should pin down stays the same. The first slot after the hold-up carries its audio. Later slots are never silent. Rejected packets equal max(0, due − 10). Accepted plus rejected equals newest + 1. For re-anchoring, the SSRC and the sequence base must both show the same anchoring count, between n and n + 2.